The temporary-name helper module reaches into the server configuration and its lock just to find the "/temp" folder. That ties a low-level utility to server settings. It should stay independent of configuration, and callers should supply the folder they want.

Today getTempDir takes configMutex and walks serverConfig.FileIOPath for an entry whose logical path matches "/temp" in any case. It refuses an entry with an empty physical path, so files never land in "/". makeTempFile first sets *fdOut to -1. It then gets that folder, calls makeTempName, and builds the logical name as "/Temp/" plus the part after the last '/' or '\'. These two functions are the only reason this file includes server_config.h. I could keep them and pass the folder in, but makeTempName already takes a folder, so that wrapper would add little here. I'd rather drop both and the include.

Callers of getTempDir and makeTempFile still need a look. Wherever they end up, the lookup belongs with configuration-aware code. Any replacement must keep four behaviours: the case-insensitive "/temp" match, the empty-folder refusal, the early fd reset, and the handling of both separators. The process_locks.h include stays, and I still need to check whether anything else here uses configMutex. Tests should confirm this module builds without the server config and that makeTempName and makeTempDirName behave as before. If the lookup moves elsewhere, its tests should cover the empty-path refusal and the "/Temp/" logical name.